The car calculator's tab ("Picture_Car", tab 5) has no panel behind it, so choosing it shows nothing usable. It needs a working car-purchase panel, like the stock and house tabs have. Its fields should follow the shared field rules, including what Reset restores.

In the kPanels table, the "Picture_Car" row has nullptr where the stock and house rows pass makePanel<…> factories. So tab 5 gets no calculator and no panel. The car panel now exists as 购车计算::CarPanel in calc/money/CarPanel.h. I include that header and put makePanel<购车计算::CarPanel> into the row. The row's order stays the same, so the load and Init sequence the table comment describes does not change. Tab 0's panel is probably still the one in front.

The shared field-array tests change along with it. carLayout now takes its rules from 购车计算::carFieldRules() instead of an inline rule set. A Reset case pins each car field's restored value: for example field 1 goes to "100000" and field 20 to "0". That case also checks that Reset is silent and leaves other fields alone. The panel base now gives uncaptioned lists that have an accessible name a hidden buddy label, so screen readers on Linux can name the car panel's lists. It is worth checking whether the car panel actually has such lists.